In ProcedureRepair::CompareGameInfo, the comment above the check that refuses a damaged game list only explains two of the three conditions it tests. The third, entry keys beyond the declared count, is a detached afterthought. The comment should explain all three refusal reasons together, so the check is easy to follow.

The guard refuses the new list on any of three conditions. GetVersion() is empty, or newEntries.size() differs from the declared file count clamped at zero with std::max, or GetEntriesBeyondCount() is above zero. The comment above it gives the first two as damage or truncation, explains why refusing matters (files the installed list names would be deleted on the new list's word), and then tacks on a separate sentence about keys beyond the count. That trailing sentence reads as if it belonged to something else, and it separates the third condition from the "refused before anything is deleted or written" rationale that applies to all three.

I fold the three conditions into one sentence, noting in brackets that extra keys show a count damaged to read too low, and keep the deletion rationale after it. The condition itself and the failure logging stay exactly as they are. Behaviour does not change, so no new test is needed. Existing coverage of the three refusal paths, if any, still applies unchanged.